Each purchase screen builds its own stack of loading, empty and failed pages. LoadFailedView exists only for the products selection screen, and the other screens handle failures their own way. The products selection screen should show loading, empty, failed and retry through the shared screen-level presentation, so failure looks and behaves the same everywhere. The purchase-specific failed view should then be dropped from the purchase widgets file.

Today the purchase widgets file defines LoadFailedView, which stacks a NoDataView, a red word-wrapped message label and a "retry" purchaseButton. It is the only reason this file includes the helper views header. ProductsSelectionScreen puts its own loading indicator, no-data widget and LoadFailedView into a QStackedLayout. It wires retry to getProducts itself and hides the button when there is no header. shownPage() works out its answer by comparing the stack's current widget with each member. All of that duplicates what a shared frame, driven by the cubit's status, can own.

I'll move the screen onto a ScreenFrame. The screen builds it from cubit_->status() with listPage_ as the content and makes it current. shownPage() maps the frame's "content" to "list" and returns "no header" when there is no frame. failedView() returns the frame's FailedView, or null when there is no header. Those two paths need the edge-case care: without a header no frame is created, so nothing should reach frame_. After that LoadFailedView, its forward declaration of NoDataView and the helper_views include can go from this file, and purchaseButton stays. Before deleting, I still need to check that nothing else uses LoadFailedView. Tests should pin shownPage() across loading, list, empty, failed and no header, confirm failedView() is null without a header, and confirm that retry through the frame calls getProducts again.